At startup the Windows program decodes the background JPEG with the system's COM picture loader. It does this only to keep the top-left part that the window actually shows. Starting therefore needs a COM apartment and a picture decoder just to draw one fixed corner. The Windows build should instead carry that corner ready to draw, so startup loads no decoder. The carried corner must stay faithful to the JPEG as a decoder renders it. A test should catch it going stale, being cropped wrongly, being flipped, or having its colours swapped.

Today Win32Toolkit::decodeBackground computes the client size from twips and the dpi. It then initialises COM and calls decodeBackgroundPicture. That function copies the RT_RCDATA JPEG into an HGLOBAL stream, hands it to the OLE picture loader, and BitBlts the top-left part into a bitmap of its own. None of that work is needed, because the picture never changes and only a fixed corner of it is ever shown. The artwork generator already produces the JPEG, so it can also produce that corner.

The generator should decode the JPEG it just encoded, not the QImage it drew. That way the stored bitmap matches what a JPEG decoder gives, and the JPEG's rounding is baked in the same way as before. It crops the 268 x 326 area, writes it with encodeBitmap24 as background_visible.bin, and fails loudly if the JPEG does not decode. On Windows, loadVisibleBackground finds RT_RCDATA id 1 and checks the header: uncompressed, 24 bits per pixel, exactly that size, with all rows present. It then builds the HBITMAP and returns null on any mismatch. The toolkit no longer needs objbase.h, and the comment on kBackgroundPictureId should say the resource is now a DIB. I could decode the JPEG with WIC instead, but that still loads a decoder at startup, which is exactly what I want to avoid.

The edge cases sit in the bitmap layout. Rows are padded to 32-bit words, DIBs are usually stored bottom-up, and pixels are stored as BGR. Any of these can quietly produce a picture that is flipped or has red and blue swapped. The stored size is also fixed at 96 dpi, so at 96 dpi the window shows the corner pixel for pixel, as the header comment says.

The test should read the generated file through decodeBitmap from resources/formats.h and assert the size is kVisibleWidth by kVisibleHeight. It then compares every channel against Qt's decoding of the JPEG. Decoders may differ by a step, so I allow a largest difference of 2 and a mean error below 0.5. That catches a stale or shifted crop, a flipped image, or swapped channels. The test target needs BRIVANA_VISIBLE_BACKGROUND_FILE defined to point at the generated file.